A guide's way whose quest action has its on/off flag set to off is refused by the server, yet the client's guide offers that way all the same. Players going by such a guide get turned back. The server should accept the way regardless of the flag.

Today ToGuidesWay accepts a guided travel only if it finds an Action_BoatDialog in the server's own quests that is on, whose NPC record matches the guide and whose destination lands where the client asks to go. The IsOn check is what breaks things. On the client, the action's on/off flag opens the way whether it is on or off. So a quest with onOff false makes the client offer a way that the server then refuses. The fix that fits is to stop asking the flag in ToGuidesWay. Trying to model what "off" means on the server would go further than the client does. With IsOn no longer used, I drop the accessor from Action_BoatDialog and note in the function's comment why the flag is not asked.

The existing hostile-traveller test built its quest with onOff true, which could never catch this. I switch it to onOff false and note in the test comment that "off" closes nothing. The test's other expectations should still hold: the client goes the way the server's quest opens for that guide, and no other way and no other guide gets through.